The speaker demonstrator still builds itself in the old style. Its controls are found by VB-style names such as "Command6" and "Command10". Its handlers are named Command6_Click and Timer1_Timer. It fixes its own handler form and initial state inside the constructor. The travelling, reflection and standing demonstrators are moving to a single declarative program description. In that style, controls carry semantic actions and engines are built from the description. The speaker demo should move the same way and keep its behaviour. That includes carrying over the separation before the pulse file is read, so the separation holds even when loading fails.

Today the SpeakerDemonstrator constructor passes four pieces to PulseDemonstrator: speakerLayout(), a Timeline{HandlerForm::A, 2880}, pulseTraceConfig(false) and InitialState{0, 1}. The layout starts from groupAControls(9120, 0, 10). It then appends Text1 (default "ren80"), Command9, Text2 (default "140"), Command6 and Command10 as plain aggregates. The constructor wires clicks by control name. Command9 reapplies the separation from controls().text2 and then calls loadPulseFile(). Command6 and Command10 call Command6_Click and Command10_Click on speakers_. Timer1_Timer draws the frame.

The sibling demonstrators now share one shape. A free function, such as travellingProgram or reflectionProgram, returns a ProgramDescription with identity, layout, clock, trace, initial, defaultFile and engine. The demonstrator constructor takes that description, and handlers bind to Action values through onAction. PulseDemonstrator probably expects this now. So I add speakerProgram(ProgramIdentity) and change the constructor to accept a ProgramDescription.

For the clock I use pulseClock(2880). That keeps the 2880 time limit the old Timeline held. I pass clock.timerInterval into pulseWindowControls(9120, 0, ...) rather than hard-code 10, so the timer control and the clock cannot drift apart. I still need to check that pulseClock gives the same interval as before. Each control is built with control(...) and tagged with an action. Text1 gets PulseFileName, Command9 gets LoadPulse and Text2 gets Separation. Command6 gets TogglePhase and Command10 gets FlipRearFaces. The control names, captions, rectangles, tab indices and fonts stay as they were.

The file name "ren80" now appears twice, as the Text1 default and as the description's defaultFile. I hoist it into one constexpr so the two cannot disagree. I set initial to {}, the same as travelling and reflection. I should confirm that the default-initialised state matches the old InitialState{0, 1} for pulse programs. The siblings suggest so, but I need to check what the defaults actually are.

Behaviour has to survive the rename. The separation is applied once in the constructor, now from inputs().separation instead of controls().text2. On LoadPulse, applySeparation runs before loadPulseFile, and I keep the comment explaining that order. The free helpers Command6_Click and Command10_Click become togglePhase and flipRearFaces. Whatever declares them, and the speaker demonstrator header, need the new signatures. Timer1_Timer becomes drawFrame and calls beginFrame with clock() instead of timeline(). The midpoint markers, particles and yx curves are drawn as before. Whoever constructed SpeakerDemonstrator directly must switch to speakerProgram and let the engine factory build it.

Tests should check several things about speakerProgram(identity). The layout should list the same controls with their rectangles and now carry the expected actions. defaultFile should equal the Text1 default "ren80". The clock should use a 2880 limit. Triggering LoadPulse with a changed separation and a missing file should still update speakers_. Triggering TogglePhase and FlipRearFaces should have the same effect the old click handlers had. A rendering comparison of drawFrame against the previous Timer1_Timer output over a few ticks would catch any change in clock or initial state.